The zoom helper that the view owns depends on the whole widget interface (MCViewWidget), even though it only ever asks for repaints and announces the zoom. Right now the tools reach zoom and panning through a separate tool-context object that the view wires together from all its helpers, so zoom behaviour is spread across two places. The zoom helper should depend only on the small display service it actually uses, and it should answer the tools' zoom role directly. That keeps its dependencies narrow, makes it testable with a small fake, and lets tools get their zoom from the helper that owns it.

Today MCViewZoomCommands holds an MCViewWidget reference. It calls only RepaintLater and AnnounceZoom on it, from SetCellZoom, SetZoomAllCells, AnnounceZoom, ScrollCell and ZoomToWindowRect. The header also pulls in platform/MCAppState.h. The tools never see this class directly. The view builds an MCViewToolContext from the cells, gesture, widget, mapping, zoom, images and drag snapshot, and the tools call zoom and pan through that. So the broad widget interface and the aggregate context both couple the helper to more than it uses.

I will split the widget's services into small interfaces. For this class that means MCZoomDisplay, which covers repaint-later and zoom announcement. The constructor will take an MCZoomDisplay& and the member becomes m_display. The class will derive, as final, from the MCToolZoom role declared in view/ToolRoles.h. ScrollActiveCell, CentreOnImagePoint and ZoomToWindowRect already match what the tools need, so they become overrides. I will add ActiveZoom, which forwards to GetActiveCellZoom, plus SetActiveZoom and ActivePixelSize. SetActiveZoom sets the zoom without limits and does nothing when there is no active cell. ActivePixelSize reports the screen pixels one image pixel covers at zoom 1. I could keep these in a tool-context wrapper that forwards to the zoom helper. But that just recreates the aggregate this work is removing, and the helper already owns the active cell's zoom. The includes change as well: MCAppState.h goes, and MouseTools.h, MCViewState.h and ToolRoles.h come in, since the view-state types probably moved there.

Elsewhere, the view now inherits MCZoomDisplay privately, alongside the other small interfaces. It passes itself as that display when constructing m_pZoom and hands the zoom helper to the tools as their MCToolZoom. MCViewToolContext goes away, and its document, gesture, cursor and repaint parts move into a ToolCore inside the view. The .cpp switches every m_widget call to m_display. Whatever callers replaced MCViewToolContext's zoom calls still needs a look, including MCZoomTool.

The edge cases are the paths with no active cell. SetActiveZoom must be a no-op there, and ActivePixelSize's outputs need defined values, so I'll check what the old context returned. A test with a fake MCZoomDisplay should pin down several things. SetActiveZoom changes the active cell's zoom, announces it and requests a repaint. ZoomToWindowRect with a degenerate rectangle still repaints. ActiveZoom matches GetActiveCellZoom. Nothing happens without an active cell.